The report main window gets where previews go from a process-wide hook. It also reads date settings and the head-office connection from globals. Each test must install that hook and remember to clear it, and one forgotten reset leaks into the next test. The window should instead be handed a session that carries its user interface and preview presenter.

Today this session test builds fmRZT0301 with only the criteria. It then registers the WidgetPreviewPresenter through output::setPreviewPresenter(&previews) and has to call output::setPreviewPresenter(nullptr) at the end, beside setUserInterface(nullptr). That global is shared state. If the test fails between the two calls, the next test finds a dangling presenter. The desktop launcher needs the same teardown dance. I am moving to a reports::Session that the window takes by reference. The launcher builds one from globals() and the widgets. Tests get one from a helper, test::makeSession(widgets).

The order matters here. The session must exist before the window, and the previews need the window as parent. So the previews are created after the window and then attached with session->setPreviews(previews). The session is declared before the window, so it is destroyed after the window and previews. That leaves no reset call to forget. The same pattern has to go into the invoice-window, report-window, fault-window and main-window suites. This test should still pin down that resident memory across many runs stays within the 64 MB bound.